Several table-file tests check what actually lands on disk by reading the file back, but they hand the test file reader the same path string they give the engine. That string is in the engine's DOS form, not the host's, so on hosts where the two differ the read-back looks in the wrong place and the checks fail or mean nothing. The tests should read the real file the engine opened, so that "the file stays as it was" and the exact stored bytes are really verified on every platform.

In this test file each case builds a table, gets a `path`, and passes it both to the engine (through `open`, `PutDbfRecord`, `CloseDbf` and the area functions) and afterwards to `test::readFile` to compare raw bytes. The missing-file case calls `test::DosPath(dir / "missing.dbf")` before `open`, which suggests the engine expects DOS-form names, and `path` is probably already in that form when it reaches the engine. `test::readFile` is a host-side helper, so feeding it the DOS string is the weak point: it works only where the DOS form happens to match a host path.

That is the cause of the trouble. Checks such as the one in `DamagedHeadersAreRefusedAtOpen`, the unchanged-file checks after refused writes in `RecordNumbersBelowOneAreRefusedForWrites`, `FailedAppendLeavesNoPhantomRecord` and `AHeaderThatCannotBeWrittenIsReportedAtTheFlush`, and the byte-exact tails in `DeletionByteOnly` or `WritingFarBeyondTheEndAppendsOneRecord` all depend on reading the same file the engine wrote. If the read goes to a different name, the test reads nothing or the wrong thing.

I want the conversion at the read site: wrap each read-back in `SysPath(path)` so the engine keeps getting the DOS string and the host reader gets the host path. One alternative is to make `test::readFile` accept DOS strings and convert internally, but it is a general host helper and other callers likely pass host paths already; teaching it both conventions would blur which form a caller holds and could hide mistakes elsewhere. Another is to carry two variables per test, a DOS path and a host path, but that spreads churn through every fixture and invites passing the wrong one to the engine. An explicit conversion at each host-side use keeps the boundary visible.

The other file that changes alongside shows the same rule applies to more than reading: in the shipped-table test, `fs::last_write_time` is given `SysPath(path)` while its own `readFile(path)` calls stay as they are, so that local reader probably handles the string already. I still need to look through the rest of the tests for other host filesystem calls on engine-form paths, like existence checks, sizes or timestamps, since any of them would have the same problem.

Edge cases are mostly about not disturbing the comparisons. The offsets stay exactly as they are: `substr(97)`, `substr(97, 10)`, `substr(cb.HeaderLen, stored.size())`, and the split at 1, 4 and 97 in `WideFieldsOfOtherWritersReadAndWriteWhole`. In `AWrongCountOpensWithTheRecordsThatAreThere` there are two reads, one while the table is still open and one after close, and both must go through the conversion, otherwise the before/after contrast is between two different files. The conversion has to be a pure name mapping that never creates the file, or the missing-file expectations elsewhere could be spoiled.

What the tests should pin down stays the same in substance: refused or failed operations leave the on-disk bytes identical to what was written, rewrites keep the file length and change only the expected header bytes and record, DOS text is stored in its DOS code page bytes, and wide fields from other writers are written back whole. The only difference is that these assertions now examine the real file on any host.